When a vocabulary is tested, an answer typed without its accents is marked wrong. "creme brulee" for "crème brûlée" counts as a mistake, even for learners who have no easy way to type accented letters. Each vocabulary should have a property, next to "case sensitive" and "warn on doubles" in the properties dialog, that lets accents be left out. It is stored with the file's other flags. Files made before the option existed should read it as off. An accent typed wrongly must still count as wrong.

The options panel in the properties dialog has two tri-state checkboxes today, case sensitivity and duplicate warnings. flags() packs each box into a vocabflags bit only when it is fully ticked (state 1), and setFlags() unpacks the bits again. restoreState() reads named values, falling back to 1 for both boxes, and saveState() writes them back as qint16. The new accent option should be a third box that works exactly the same way. It gets its own flag bit, its own help topic, its own name in the saved state, and a mnemonic on "&Accents".

Its fallback in restoreState() has to be 0, not the 1 the other boxes use. A vocabulary saved before the option existed would otherwise start accepting answers without accents, and nobody chose that. For the same reason, the dialog test that opens a file without the bit expects the box to be unchecked. I could instead overload the case-sensitivity flag to mean "loose matching" in general, but that mixes two separate decisions. I prefer an independent bit, which setFlags() and flags() handle like the others.

The tests should check several things. setFlags() with WarnDoubles together with AccentsOptional ticks the right boxes and round-trips through flags(). The restoreState() defaults come out as 1 for case, 0 for accents and 1 for doubles, and an explicit lowercase "accentsoptional" key is honoured, just as "casesensitive" already is. Clicking the box in the dialog and pressing OK stores both bits in the file. The first entry of the expected value list in closing() changes to match. Cancel still leaves the stored value at 3.

Beyond this panel, the test window's judging has to learn the flag. Leaving accents out should pass when the flag is set and fail when it is not. A wrong accent, "créme" for "crème", must still fail. The matching code probably strips diacritics only from the typed answer's missing marks rather than from both sides wholesale. When a right answer is spelled differently from the headword, the result label should show "Correct: " followed by the headword so the learner sees the proper spelling. The new topic number also needs a help page and a context mapping. That still needs a look in the help contexts and their tests.